Writing a CANopen configuration file back is costly and awkward today. To change one value, a caller has to hand over a map of every key in the file, because any key left out is taken as deleted. Reading a large file also decodes every value up front, even when most are never looked at. The document should take only the edits: a new value for some keys, an explicit removal for others, and everything else left untouched byte for byte. Callers should also be able to look up one key by its path and read its value.

Right now `render` gets a full `SettingsMap` and treats it as the complete new state. Each key of the document that is missing from the map is dropped, along with the comment lines above it. So a store that edits one entry has to rebuild the whole map from `keys()` and pass all of it back. Parsing makes this worse: each `Key` carries a decoded `value` that is built for every key in the file, even though `keys()` is the only reader and the line already records `valueStart` and `valueEnd`.

I will change `render` to take changes. A key mapped to a value gets that value in place, or is appended to its section, with new sections going to the end of the file. A key mapped to an invalid `QVariant` is dropped with its leading comments, and a section left with no keys goes with its comments. Keys that do not appear in the map stay as they are. Inside `render` the per-key flag becomes three states (unchanged, changed, dropped) in place of "present". An invalid `QVariant` is the natural marker for a removal because `QSettings` already uses it to mean "no value". A separate removal list would split one edit into two arguments.

To make parsing lighter, `Key` keeps only the path and its line, and `keyValue` decodes from the line's value range when asked. `keys()` then builds its map through `keyValue`. `findKey` gives callers a single lookup, and it returns -1 for an absent path. For that I store number plus one in `m_keyIndex`: `value()` yields 0 when a path is missing, and `operator[]` lets parsing find or insert a key with one hash lookup by checking for a zero slot. `keyPathOf` joins the section and key name straight from the bytes as Latin-1 when the file is not UTF-8 or the name is all ASCII, and falls back to `decode` otherwise. That should match what `decode` produced before, but I still need to confirm that the non-UTF-8 decoding really is Latin-1. The class comment has to describe the new contract, including that later duplicates of a key go with it when it is dropped. All callers of `render` need a look, since passing the full map no longer deletes anything.

Tests should pin down several things. An empty change map must render the original bytes exactly. A changed value must be replaced in place, and an invalid value must remove the key, its comments and its later duplicates. A section whose last key is dropped must disappear. `keys()` must return the same values as before, including non-ASCII names in a UTF-8 file. `findKey` must match paths without regard to case and return -1 for unknown paths.